When the desktop hands the player a project file with an unusual name, or no extension at all, it is silently ignored today because the playlist decides by extension alone. Such a file should open as a project row that plays, edits and saves under its own name. Unrelated files without a known extension should still be passed over quietly.

Right now CTonegroveDlg::AddPath asks KindOfPath, which looks only at the extension. A file named "melody" with no extension gets no kind, so it is dropped, even though the desktop recognises it as a project by its header, "Tonegrove File Projects" followed by a version. I'll add a KindOfFile that lets the name decide first and only looks at the contents when the name gives nothing. That is why "take.wav" stays a Wave and "missing.tgp" is a Project without the file existing. Reading the header only for unknown names keeps existing behaviour for named files, and matching only the name part of the header lets a future version like 9.9 still open. The check has to be case-sensitive, and it must reject a header cut short or an empty file. It must open only regular files, because a FIFO would block the reader forever. A missing path or an empty path must also give nothing.

AddPath switches to KindOfFile. Playlist tests should pin each of these cases, including a pipe made with mkfifo. A window test should open an extensionless project next to a stray text file and check that exactly one row appears showing its path and 00:00, that no message is shown, and that after a paste Save writes a larger file back to the same path.